The catalogue types are named `CategorySpec` and `DropDownSpec`, and the category window exposes its data through `spec()`. Yet these are plain constexpr tables of names, geometry, items and page paths, not specifications. The naming should describe what the values are, consistently across the window class, the catalogue headers and the tests. Window behaviour must not change.

Today `CategoryWindow` is built from a `const CategorySpec &`, stores it in `spec_` and hands it back through `spec()`. Its shared `DropDown_Change`, `DropDown_Click` and `AddDropDown` handlers take `DropDownSpec`. Each catalogue header (apple, components, drives and the rest) includes "browse/categoryspec.h" and declares `kDropDowns` and `kWindow` with those types. The "Spec" suffix suggests a schema or contract, but these values are literal data tables. I want `CategoryData` and `DropDownData` from a header named "browse/categorydata.h", with the accessor renamed to `category()` and the member to `category_`. I'm choosing a plain rename over a type alias so the old names don't linger alongside the new ones.

The member is still a reference to static constexpr tables, so lifetime doesn't change. The header comment needs updating too. Every user has to follow: `kWindows`, `PageCount`, `FindWindow`, the catalogue headers and the tests, including `refreshRebuildsWindow`, which now calls `category()`. Local variables named `spec` and `boxSpec` become `data` and `boxData`. The existing tests should keep passing unchanged in meaning. `everyItemOpensItsPage` and the catalogue checks already cover the tables, so compiling cleanly is the real check.